The QGIS host and the desktop host each repeat the same code: one block turns the command into a QAction (caption, name, tooltip, status tip, icon, enabled and checked state), and another reads the window-frame margins before the command runs. The two copies have already drifted. Only the desktop host calls setCheckable(false), for example. I want both hosts to present a command and report frame margins in one consistent way, so that a future fix reaches both.

In the QgisHost constructor, a QAction is built field by field from m_command: Caption, Name, Tooltip, Message as status tip, an icon from m_runtime->Picture(Bitmap()), Enabled and Checked. Its triggered handler then works out margins from the main window's frameGeometry() against geometry() and passes them to SetWindowFrameMargins before OnClick(). DesktopHost::AddCommand has nearly the same code. It differs in that it also calls setCheckable(false), and it omits setWhatsThis. Both blocks open with the same comment, "What a host reads of a command before it shows it", so they are one concept written out twice. I will move both pieces into a small shared helper under qt/, next to modeless_frame and builtin_resources. One function will take the command, the runtime and a parent widget and return the action. Another will take the runtime and a widget and report that widget's margins.

Host-specific choices stay in each host. QGIS keeps setWhatsThis and its null check on m_windows.main_window. The desktop host keeps placing the action into CommandBar(Category()). Neither host will need QIcon any more. I still have to decide whether the shared builder sets checkable, because the two hosts disagree on it now. A test should pin that down. It should also check that every action field matches the command, and that the margins equal inner minus outer on the left and top and outer minus inner on the right and bottom. In QGIS, a null main window must skip the margins step and still run OnClick.